When the edits reader refuses a file as a whole, such as one saved as UTF-16, the message should name edits.tsv without a line number. Quoted text in refusals must also never split a multi-byte UTF-8 character. The fuzzer should accept the whole-file form.

Right now the fuzzer insists that every refusal starts with "edits.tsv:", and that it stays on one line. A refusal about the whole file, such as the UTF-16 case, has no meaningful line, so it reads "edits.tsv is UTF-16; ...". The fuzzer would flag that as a refusal that does not name the file. I could force a fake line number into that message instead, but a line 0 or line 1 would mislead the reader. So I widen the check to allow either the 10-byte prefix "edits.tsv:" or the 13-byte prefix "edits.tsv is ". The one-line check stays as it is.

The quoting has its own problem. Quoted keeps 40 bytes and can end partway through a multi-byte character, which leaves invalid UTF-8 in the message. I want CutAtCharacter to back off over at most three continuation bytes and never go below zero. Quoted and a new Shortened would then share it. Both should put an ellipsis after whatever was cut. Tests should cover a character that straddles byte 40, text that is exactly 40 bytes long, and a UTF-16 file producing the whole-file message.